Typing a word that several dialogs share, such as "ok", acts as whatever that word means in one particular dialog, even when a different dialog is on top. A queued command should take the meaning it has for the dialog currently on top, if that dialog defines it, so scripted console input drives the right dialog.

When the queue pump reaches a pending entry, it uses head.command exactly as it was resolved at parse time. That CommandWord is one vocabulary entry, tied to one dialog through its dialog field. A word like "ok" appears several times in the vocabulary, once per dialog. So whatever entry the lookup happened to pick is what Ready and Execute see, whichever dialog ends up on top when the command actually runs. Resolving at parse time can't be right either, because the dialog on top may only appear after earlier queued commands have run.

So I re-resolve at the moment of execution, after the ended and Settling checks return early and before IsQuestion and Ready. A small static helper scans Vocabulary() for an entry whose word matches by strcmp and whose dialog equals top.tpl->resourceId. If no entry is specific to this dialog, it falls back to the original command, so words used in only one place behave as before. Entries with a null command are left alone. A test should queue "ok" against two different dialogs in turn and check that each one runs its own entry.